When built for WASI, `executablePath()` always returns an empty path, because it only knows how to resolve its own location on Linux. Under a WASI host the module should report its own path when the host supplies one. That way, anything that locates resources relative to the executable also works there.

Right now `executablePath()` reads the `/proc/self/exe` symlink on Linux and returns an empty path on every other platform, WASI included. A WebAssembly module has no file of its own on the system, so no symlink can be followed. The only hint a host may give is the first command-line word. I query `__wasi_args_sizes_get` for the count and buffer size, then fill a vector of pointers and a string buffer with `__wasi_args_get`. I use the raw WASI calls rather than some global argv, probably because this function has no access to main's arguments.

If either call fails, or there are zero arguments, I return empty, matching the current fallback. I accept `words[0]` only if it is absolute, since a bare name or relative path cannot be resolved reliably without a meaningful working directory. This needs `<wasi/api.h>` under `__wasi__`. I should check that `<vector>` and `<string>` are already included and that the `fs` alias is in scope. Tests should pin three cases: an absolute argv[0] is returned, a relative one yields empty, and an empty argument list yields empty.